Several modules each carry their own private copy of the host's "item in container" check. Two places separately snapshot a dict's entries so that host code run mid-walk cannot pull entries out from under them. I want one shared version of each, so the copies cannot drift apart and new callers get the same guarantees.

Right now `contains` is written three times in anonymous or local scope. Each copy calls `PySequence_Contains` and throws the pending error when the result is negative. One returns `found == 1` and two return `!= 0`. Once the negative case has thrown, the result can only be 0 or 1, so these agree and merging them changes nothing. The statement-building code has `entries_of`, which walks the dict with `PyDict_Next` and holds every key and value. `mask_one` does the same thing by hand with pybind's dict iteration.

I'll declare both helpers in the shared header next to `compare`/`equals`, which needs `<vector>`, and define them with the other small host wrappers. The snapshot must take every entry before any host code runs. The reason it is needed, that converting a value may run caller code that empties the mapping, belongs at the call site in `add_columns`. In the bars code, the callers switch to `lt::contains`. Tests should check that a mapping mutated during value conversion does not crash, that the first bad entry is still the one reported, and that errors raised by a container's `__contains__` still reach the caller.